Across the screens, file-local colour aliases still carry names like destructiveRed, disableOrange, mutedGrey, accountBlue, brandBlue, paleBlue and refundRed. They now point at theme accent roles such as danger, caution, captionInk, brand, brandTint and outgoing. Under another palette those roles need not be red, orange, grey or blue, so the names mislead anyone reading or restyling the screens. Rename these aliases after what they are used for on each screen, so the names stay true whatever the theme is. Behaviour must not change.

In the add/edit product screen, the anonymous namespace binds two const QColor references to AppTheme::active().accents. One is destructiveRed, bound to danger. The other is disableOrange, bound to caution. destructiveRed tints the hidden error labels through AppTheme::readableInk inside followSheet. It also colours the delete tool button's "delete" icon, and it is the confirm colour in deleteOrDisable when the product is not linked. disableOrange is the confirm colour for the "Disable" path when the product is linked. The names describe hues, but the values come from theme roles, so a theme that changes those roles makes the names wrong.

I am naming each alias for the job it does on its screen rather than repeating the accent role. These aliases are per-screen hooks, so a later restyle of the delete ink on this screen should not need to touch other screens. In this screen I use deleteProductInk and disableProductInk. The other screens get the same treatment. The template screen gets templateCaptionInk and templateDeleteInk, the account card gets accountBadgeFill and signOutInk, onboarding gets onboardingBrand and onboardingTint, and the transaction items screen gets refundedInk. One catch is that deleteProductInk also colours errorLabel, which has nothing to do with deleting. For now I keep the single alias, because splitting it would go beyond a pure rename.

This is a rename only. The references still bind to the same accent members and are used in the same places. Every use site has to change, including the captures inside the followSheet lambdas and the ternary in deleteOrDisable. After that I need to search the project for any leftover colour-named aliases. No test should need to change. Existing screen tests that check label colour, icon colour or the confirm dialog's colour should still pass untouched, which shows that nothing about the rendering moved.